The Nasdaq-100 futures heading and description are built inline in the ticker form's click handler. So the only way to check the wording is to drive the whole bar. The texts should come from the futures quote model, where they can be checked directly against a quote, including before any quote has arrived.

Right now Form1::showFuturesDescription builds two strings by concatenating pieces of m_state.DatiFutures.fields (Time, Open, Last, Change) with Italian phrasing and m_state.TendenzaFutures. The only check on those exact sentences is the form test, which clicks Label1 at index 5 and compares full strings. quoteCaption already lives beside the quote model as a free function taking a FuturesQuote, so I'll put futuresHeading(quote) and futuresDescription(quote, trend) next to it. I'll pass the trend in as a parameter rather than reading form state, which keeps the model independent of the form. The form then only calls them and sets the panel.

The wording must stay exactly the same, including the \u00e8 characters and the trailing period. A model test should pin a falling quote with "negativo". It should also pin the empty-quote case, where empty fields are concatenated as they are, for example " Indice futures Nasdaq 100". The form test can then compare against these functions and check the stored fields, instead of repeating the sentences.